The batch journal window has no way to get data out of the program. Its "more" menu offers only backup actions. Users who keep the journal for bookkeeping or for an authority want two things from that menu. First, an export of the whole batch journal as CSV that they can open in a spreadsheet. Second, an overview for a chosen year, saved as PDF or CSV. The year should default to the current one. Invalid years, unreadable data and write failures should give a clear error message instead of failing silently, and a successful save should be reported in the status line.

Today `Chargenfenster::knoepfeBauen` fills the "more" menu through the `eintrag` helper with backup-related entries only, ending with the backup-folder chooser. The window already has the pieces a save action needs: `dateiSpeichern` for a save dialog, `eingabe` for a free-text prompt, `meldung` for error dialogs, `m_status->melden` for status text, and `ordner(umgebung())` as a sensible default directory. What it lacks is any export. So I add a separator and two entries, one for the CSV journal and one for the year overview. Each gets a slot declared in the header next to the backup slots.

I don't want to write the file formats inside the window. I take a `Journalexport` object built over `*m_buch` from a new header. It reports success through an optional or bool return and explains failure through `fehler()`. The window then only handles dialogs, file-name normalisation and messages. The export class probably still needs checking, or writing, to match these calls: `csvSchreiben`, `chargen`, `grenzwerte`, `uebersichtCsvSchreiben` and `uebersichtPdfSchreiben`. The same goes for the `jahresuebersicht` function and the `Jahresuebersicht` type.

For the CSV export the default name is "Chargenbuch.csv" in the working folder. If the user types a name without ".csv" (case-insensitive), I append it. The journal probably has a glycerin-related column that needs a density. I read `glycerindichte` from the settings and pass it only when it is finite and positive; otherwise the exporter gets `std::nullopt` and has to cope without it. `csvSchreiben` returns a list of paths, so the export may produce more than one file. The status message names the parent folder of the first file and lists all file names joined by commas. That assumes the list is never empty on success, which the exporter must guarantee.

For the year overview I prompt for the year and offer the current year from `heute()` as the default when the field is left empty. Cancelling the prompt aborts quietly. Text that does not parse as an integer, or a year outside 1 to 9999, produces a "'…' ist kein Jahr." warning. The save dialog suggests "Jahresübersicht <year>.pdf" and offers PDF and CSV filters. The format follows the chosen name's extension: a ".csv" ending means CSV, otherwise PDF, and ".pdf" is appended when the name has neither ending. I read the batches first and the limits only if that succeeded, then report whichever failed through the same `fehler()` text. Only after that do I build the overview with `jahresuebersicht(*chargen, jahr, *grenzen)`. The success message gives the year and the final name.

Edge cases: an empty string from the save dialog is treated like cancel, in both actions. A name like "x.CSV" stays CSV because the comparison ignores case. A year with surrounding spaces is accepted because the input is trimmed. Inputs like "0" or "10000" are rejected by the range check rather than passed to the exporter. One thing to note: the chosen filter does not decide the format, only the extension does. A user who picks the CSV filter but types a bare name gets a PDF. I accept that here.

Tests should cover several points: the extension is appended in both actions; CSV versus PDF is chosen from the extension regardless of case; the empty year input falls back to the current year and out-of-range years are rejected; the density is omitted when the setting is zero, negative or not finite; and `fehler()` is shown when reading the batches or the limits fails, with no file written.